The editor has a built-in painter window, but a picture box gives no way into it. Double-clicking a picture always opens the external image editor. The part menu has no entry for painting, and Enter on a focused box does nothing. Users should be able to open the painter from the part menu, with Enter on a box, and, if they choose a setting for it in the Config menu, with a double-click. The copy and paste picture keys should work only on the focused picture box, so they stop taking those keys from the text fields.

Today a double-click on a PictureBox runs EditClick straight away, through runCommand. It relies on the earlier press having selected the box. The part menu ends with CopyPicture and PastePicture. Those two are added to the form with addActions, so their shortcuts fire anywhere in the window, including while a text field has focus. That steals Ctrl+Shift+V and its partner from the room text edits. Nothing owns a painter window, and the Config menu has no entry for choosing what a double-click does.

I'll give the form a std::unique_ptr<PainterWindow> painter_ as its last member. I'll add a Paint entry at the end of the popup menu, bound to PaintClick. I'll add a DoubleClickSet entry under Config with its handler, which writes the choice to settings. The double-click handler will call WinDayImageMouseDown(tag) itself and then PictureDoubleClick. That way the slot is named explicitly rather than assumed from the press, and PictureDoubleClick picks EditClick or PaintClick depending on doubleClickPaints(). The box's enterPressed signal gets the same treatment but always paints. The Paint and DoubleClickSet texts are new Text values, so applyTexts must set both. The popup array grows from 11 to 12 entries. An open painter also has to be retitled, so applyTexts calls painter_->applyTexts() when the painter exists.

For the keys, I could leave addActions in place and check inside each handler whether focus is on a picture box. But the action would still consume the shortcut while a text field has focus, which is the bug. So I'll add bindBoxKeys. It sets the menu entry's shortcut context to Qt::WidgetShortcut. The entry still displays its keys, but since the menu is attached to no widget they never fire from it. A separate hidden QAction carries the same shortcuts, also with WidgetShortcut context, and is added to every box in boxes_. When it fires, it takes the focused widget with qobject_cast<PictureBox*>, selects that box's tag, and runs the handler through runCommand. This matches what the keyboard's menu does: the focused box is the selected one. One catch is ordering. bindBoxKeys loops over boxes_, so it has to run after createControls has filled that list. I need to check that createMenus is called after it.

Teardown and closing need care. The painter works on the document, the texts and the prompts, so ~TMainForm resets painter_ first, before the document is disconnected and anything else goes. Declaring it last already puts it before the other members, but only the explicit reset puts it before the disconnect. In closeEvent, once the user has agreed to close, closePainter runs before removeRecovery, so a stroke still held in the painter becomes an undo step. If the close is refused, I return early and leave the painter open. The existing acceptance logic otherwise stays as it is. QApplication and painter_window.h need including.

Tests first. The popup now lists 12 entries with Paint last, and Paint is enabled for every slot. The menu-layout test's object-name list gains "Paint". Beyond that, I want a test that a shortcut press with focus in a text field leaves the pictures alone, and that the same press on a focused box copies or pastes that box. A double-click should open the editor or the painter according to the setting. Enter on a box should open the painter for that slot. Closing with a stroke in progress should record it as a step before recovery is removed. ShowActive and ChooseFromMenu move into the shared test helpers so the painter tests can use them.